The help window can only be dismissed with the mouse, because pressing Escape does nothing. F1 help is also being wired up across the app's windows. Once a user presses F1 and reads a topic, Escape should close the help window, the way it closes dialogs, so they can return to their work quickly.

THelpWindow builds its browser and contents tree in the constructor and sets its object name, title and size. Nothing in it reacts to Escape. That matters more now that F1 is getting bound per window: a new AddHelpKey helper attaches a HelpContents QShortcut that calls ShowHtmlHelp, which raises and activates the help window. The user ends up in the help window with no quick keyboard way back. Since the window is probably a plain QWidget and not a QDialog, it does not get reject-on-Escape for free.

I will create a QShortcut for Qt::Key_Escape owned by the window and connect its activated signal to QWidget::close. This keeps it in line with how the F1 keys are done. Overriding keyPressEvent would miss the key when a child such as the QTextBrowser holds focus and consumes it. A shortcut with the default window context fires whichever child has focus. Closing only hides the window, so the shared state that ShowHtmlHelp keeps can probably show it again later.

The test should find the Escape QShortcut among the window's children, emit activated, and check that the window is no longer visible.